The promo page is cached for several days. After the interface language changes, the next start still shows the cached page in the old language until the cache expires. A page cached in another language should be fetched again in the current language. Existing caches saved before this should keep working.

Right now the cache header's Entry holds only whether the store exists, the next update date and the content. store takes just the date and the page. sdiPromo decides whether to download only from whether the store is present and the date, so nothing records which language a cached page is in. I'll add a language field to Entry. store gets an optional language parameter defaulting to empty, so callers that don't pass one still compile. An empty language removes the stored key, and clear removes it too.

I'm putting the check in a cache-level predicate, shownIn, instead of comparing strings inside sdiPromo. That keeps one rule for the legacy case. A page stored without a language, as older caches were, can still be shown, so upgrading doesn't force a download. sdiPromo needs to pass its language to store and treat a mismatch as stale. The test should cover three cases: a page kept in another language downloads, a page kept in the same language does not, and a page kept with an empty language does not.